The metric and trapezoidal thread tables each build their limits-of-size texts, such as "10-0.236" or "7.25(-0.067/-0.237)", with their own private formatting code. The two copies can drift apart, and the trapezoidal one cannot format a negative value on its own. I want one shared, tested way to write these texts from exact thousandths, giving the same digits everywhere.

In the metric code, `scaledText`, `milli`, `deviation`, `minusStyle` and `bracketStyle` turn whole thousandths into text. The trapezoidal code has its own `shortForm(int)`. There, the bracket form is put together by hand as "(-" + `shortForm(es)` + "/-" + `shortForm(es + td2)` + ")", and the minus form is joined by hand too. `shortForm` splits the value with / and %, so a negative input would come out wrong. It only works because callers add the minus sign themselves. I am moving one implementation into a common header with `scaledText`, `thousandthsText`, `minusStyleText` and `bracketStyleText`, and deleting both local copies. `scaledText` has to be exported because `mText` in the metric code still calls it with two decimals. `twoPlaceForm` stays local to the trapezoidal code, since the c7h tolerances still need at least two decimals, and `pr->tdText` is still appended as given.

In the trapezoidal code, the bracket form now gets real signed deviations, `-es` and `-(es + td2)`. One difference to watch: if `es` were ever zero, the old code printed "-0" but the shared code prints a bare "0". That is probably more correct, but I should check whether the table can hold a zero there. The new tests go in the number-text test file. They pin a whole number, a fraction with trailing zeros dropped, a negative fraction, zero, a two-decimal scale, the minus style, and bracket style with negative, zero and positive deviations, where a positive one carries "+".